When the keyboard moves through a closed custom drop-down with the arrow keys, the newly chosen option is not spoken right away, together with the drop-down's name. Screen reader users get no immediate confirmation of what they picked. Each change made this way should be announced at once, with the control's name, the way other controls in the app announce theirs.

In CustomDropdownMenu, the combo box's only connection is activated → _onActivated. Arrow keys on a closed combo box change the current index but do not re-trigger a focus announcement, so a screen reader may say the new value late, without the name, or not at all. There is a shared helper in components/focus_reannouncement.h, reannounceFocused, which the table header now calls when its spoken name changes. I will use it here too, so both controls re-announce in the same way rather than each firing its own accessibility events.

I hook currentIndexChanged instead of activated, because that signal also fires for changes set from code. I skip the call while the popup is open, checked through BorderlessComboBox::isPopupShown, since the open list announces its own items and a second announcement would only add noise. A changed index set from code while the control lacks focus probably stays silent if the helper only acts on the focused widget. That still needs a look. A test should check that an arrow key on the closed drop-down calls the re-announcement, and that moving through the open list does not.